The work grid keeps every cell text in one flat array that is indexed by row and column. Whenever rows are added, for example one at a time while a register search fills the grid, the whole array can be reallocated and every existing text moved. Shrinking the grid leaves the old memory in place. Filling a grid with a few hundred varied rows should not keep relocating the rows already there, and dropped rows should give back their memory. Existing texts must survive row and column changes, and rows that come back must be empty.

Right now TStringGrid holds its texts in a std::vector<QString> m_cells. It keeps m_colCount and m_rowCount next to it, and the private at() helper turns a (col, row) pair into row * m_colCount + col. SetRowCount calls m_cells.resize(newCount * m_colCount). AddRow is just SetRowCount(m_rowCount + 1), so each added row can make the vector reallocate and move every QString into a new buffer. Shrinking with resize destroys the trailing strings, but the vector keeps its capacity. SetColCount builds a fresh vector and moves over the columns that stay, which is acceptable because column changes are rare.

The cause is that all cells sit in one contiguous buffer. Reserving ahead would only delay the problem and would still hold one large block that never shrinks. A vector of per-row vectors would mean one small allocation per row. I'll take a middle path: a small class, TGridCells, that stores rows in fixed blocks of 256 (kBlockShift = 8), using a std::vector<std::unique_ptr<QString[]>>. Growing the grid appends whole blocks, so only block pointers ever move and the cells stay where they are. A shrink that crosses a block boundary frees those blocks outright. Finding a cell is a shift to pick the block and a mask times m_colCount for the position inside it. The class owns the column and row counts, so TStringGrid loses m_colCount, m_rowCount and at(), and every use switches to m_cells.ColCount(), RowCount() and at(col, row). The model's public ColCount and RowCount will simply forward to it.

The subtle part is shrinking to a count inside a block that stays. Those trailing rows still hold their texts, and growing again would bring them back instead of empty ones. So I'll keep an invariant that the cells of rows beyond the count are always empty. Before resizing the block vector, SetRowCount clears rows from the new count up to min(old count, blocks kept × 256). Rows in dropped blocks go with their block, and new blocks start as default-constructed empty strings. SetColCount builds a second TGridCells with the new width and gives it the current row count. It moves over the columns that stay, then move-assigns it into place. Because the invariant holds, the result needs no extra clearing.

Other edge cases are already covered. A new grid starts at zero rows, and the constructor clamps the column count to at least 1. TStringGrid::SetColCount clamps to at least 1 and returns early when the count is unchanged, so TGridCells never sees a zero width. The begin/end insert and remove signals wrap the call exactly as before. The boxes vector still resizes on its own.

While I'm here, SetCells will take its QString by value and move it into the cell. Callers that build a fresh text then hand it over without an extra copy, and callers passing literals or const references still compile.

The test should cross block boundaries on purpose. I'll grow to 600 rows and write a distinct text into each row, then shrink to 300 so the cut lands inside the second block, and grow back to 700. Texts at rows 0, 255, 256 and 299 must survive. Rows 300, 511, 512, 599 and 699 must read empty, which covers both the cleared part of a kept block and the freed blocks. Widening and then narrowing the columns must keep the texts of surviving columns, empty the column that went, and leave RowCount at 700.